Three decoders (PNG, WebP, HEIF) each carry their own private copy of the loop that blends 4-byte alpha pixels over black into 24-bit BGR. The HEIF copy differs only in byte order. Keep one shared definition so the copies cannot drift, with output unchanged for every format.

Today the PNG and WebP decoders each define a file-local CompositeRow that reads BGRA and writes dst[0..2] from src[0..2], scaled by alpha with (v*a+127)/255. The HEIF decoder has a function with the same name that reads RGBA, taking blue from src[2] and red from src[0]. The three bodies are otherwise identical. A fix to rounding or a speedup in one would silently miss the others. I'll put a single template in the shared support header, parameterised on whether the source is RGBA, and mark it inline so every decoder can include it. The bool is a compile-time constant, so the channel index choice folds away and the per-row call costs what the local functions did. A runtime flag or a separate swap pass would each cost more per pixel.

PNG and WebP pass false and HEIF passes true. The PNG file needs the support header included; WebP and HEIF probably already include it, but that needs a check. Tests should confirm identical output before and after. They should cover alpha 0, 255 and a midpoint, and confirm HEIF's red and blue land in the right BGR slots.